The API key entry form always tells the user that their key will be stored securely, even when no system keyring is available and the key will only be held for the current run. Users should be warned before they type the key, and the note should update if keyring availability changes while the form is open. Separately, choosing a model here, or storing a key along with a model, should go through the app's settings so that open chat views pick up the new default model right away instead of showing a stale one.

Today, `build` creates a static label with `apiKeyStoredSecurely()` and a fixed grey style. Nothing in it depends on whether the keyring works. If the keyring is unavailable, the promise is false and the user only learns later, if at all. `UserSettings` exposes `keyringAvailable()` and a `keyringAvailableChanged` signal. So I'll keep the label as a member, `m_note`, and give it an object name so tests can find it. I'll fill it in from an `updateNote` slot, connected to that signal, so the text stays correct if availability flips while the form is open.

`updateNote` picks between `apiKeyStoredSecurely()` and `keptForThisRunOnly()` in `LocalizedText::ApiKey`. It also switches the colour from the muted grey to an amber warning. Size and margin stay as they are, so the layout doesn't shift. The note has to be right before the key is typed, which is why it is computed at build time and not after storing.

The second need is the model. `finishStore` currently calls `settings_keys::setOpenAIModel(m_openAiModel, m_defaults)` directly. That writes the value but notifies no one, so a `ChatView` showing the default model keeps the old badge. The chat view is moving to `settings.openAiModel()` and listens to `openAiModelChanged`. The OpenAI settings view is switching to `m_settings.setOpenAiModel` too. This form should do the same. Once it does, `m_defaults` has no remaining use here, so I drop the member and its initialiser. The constructor still reads the initial model through `settings_keys::openAIModel(defaults)`, so the parameter stays. Writing the model after the form has closed still happens first, before the `isOpen()` check, since the keyring already has the key.

A test should open the form with the keyring reported unavailable and check that the "note" widget shows the run-only text. It should then make the keyring available, emit the change, and check that the text switches to the secure-storage wording. Another test should confirm that storing a key with a chosen model emits `openAiModelChanged` and updates an open chat view's badge. That includes the case where the form closed during the store.